A cycle still builds reading lists that copy names and grow arrays, so running out of memory mid-cycle can drop readings or empty the thermal list. Raw-log header bookkeeping is hidden global state that an exit handler clears. Once discovery is done, a cycle should allocate nothing. Raw logs should be written from the cycle's snapshot, and the record of which logs are headed should belong to the running monitor. A device's log line should use power inputs read just before it is written. Channel labels should be loaded only when that log still needs its header.

Today `publish_raw_logs` takes the `cycle_readings` lists, a `system_figures` value and the cycle time. It fans out to `write_device_raw_log` by device index and to the system and thermal writers. `header_pending(name)` answers from a file-level record that only `release_raw_logs` clears. That shape ties the writers to the allocating lists. It also keeps per-run state somewhere tests and the daemon cannot own. I want everything to work off the snapshot, whose names and labels point into discovered devices and zones.

I'll put the headed-log names and two line buffers into one state object that the monitor holds. The buffers are sized to `k_thermal_line_capacity`, the largest of the three capacities, so any log's header or data line fits. They are reused every pass instead of being rebuilt per cycle. The names vector only grows the first time a log is recreated with its header, so later passes just append. Per-call stack buffers or a global would either repeat work or keep the hidden state I'm removing. The device log needs two calls rather than one. The cycle driver must load `log_labels` only while `device_header_pending` says so, and must read the `power%d_input` values after the header and before the line. `header_pending` and the new device variant take the state explicitly, and `release_raw_logs` goes away.

Edge cases: a device whose name is null cannot have a log, so the header call returns -1. An allocation failure while recording a headed log must still end in a defined outcome; the tests describe it as "a log header never forgotten", and I need to check what the writer does in that case. The cycle code moves to taking the monitor state. The value tree and other callers probably need updating too. The allocation tests should show that a cycle after discovery allocates nothing, and that each log gets its header exactly once per run.